Converting script values to COM, and COM out-values back to script, misbehaves at the edges. A huge script array is fully read into memory before anything checks whether COM can hold it, and a rows × columns table can exceed what a SAFEARRAY can address. When writing "_out" back, a throwing setter is ignored: the call still builds and returns a result, and COM objects made for the failed write leak their references. Oversized arrays should be rejected up front, and a throwing write-back should surface the exception and leave nothing behind that no one will release.

Today ArrayToVariant takes the array's length and reads every element into a std::vector of handles, all in the caller's handle scope, before it decides whether the array is a table. Nothing bounds the length, so an array with a very large length makes me allocate a vector of that size and run every getter before SafeArrayCreate is even asked. For a table, length times columns can also go beyond what the SAFEARRAY functions, with their 32-bit sizes and indices, can address. I want a single limit, kMaxArrayCells, equal to 0x7FFFFFFF divided by sizeof(VARIANT), checked on the length before any element is read, and checked again on length × columns in 64-bit arithmetic once the shape is known.

I could keep the staging vector and only add the checks, but a legal array near the limit would still hold every element handle at once. Instead I read elements as I go, each inside its own Nan::HandleScope, both in the shape pass and in the conversion pass, and each cell of a row in a scope of its own. The cost is that a table's rows are read twice, once for their lengths and once to convert. That opens a gap: a getter can replace a row between the two reads, and the old code's unchecked As<v8::Array>() would then be wrong. So on the second pass I check IsArray again and reject with "an array that changed while it was converted". A row whose length shrank is still read through Nan::Get up to the column count and simply yields undefined for the missing cells.

The write-back side has two problems. CallArguments::WriteBackOutValues only asks HasOutProperty and then calls Nan::Set, discarding the result. A frozen holder or an accessor with no setter takes nothing, and a setter that throws leaves an exception pending while InvokeMember goes on to convert and set the return value. Worse, FromVariant has already wrapped any IDispatch it met, with its own AddRef, and script never receives that ComObject, so nothing ever releases the server's reference until collection, if then.

For the first problem I look at the own property descriptor for "_out" and write only when it has a setter function or is writable. A proxy whose trap throws gives Nothing, and I treat that as a throw. For the second, FromVariant gets an optional MadeObjects out-parameter. I bundle depth and that pointer into a small Reading struct so the recursion through FromSafeArray, ReadElement and VT_VARIANT by reference carries it without growing every signature twice. The VT_DISPATCH case pushes ComObjectOf(wrapped). When Nan::Set fails, each recorded object goes to DiscardComObject, which drops the reference regardless of count, and WriteBackOutValues returns false. Holders after the failing one stay untouched. The header and InvokeMember change with it: InvokeMember returns at once on false, so no return value is converted and nothing is made for it.

The default argument keeps other FromVariant callers as they are, although they probably deserve a look later. The new DiscardComObject in the ComObject code has to exist for this to link.

Tests should pin down several things. An array whose length is above the limit is rejected before any index getter runs. A table whose row count times column count crosses the limit is rejected. A getter that swaps a row for a non-array on the second read gets the "changed" rejection. A frozen holder or a getter-only "_out" is skipped without error. A throwing "_out" setter makes the call throw, gives no result, leaves later holders alone, and releases a dispatch out-value, including one nested in a SAFEARRAY, on the server side.